The area tests build typed-key SDL events by hand in more than one fixture, filling in the event type, the key type, the state, the sym and the unicode field one by one. The same code is repeated. The tests that edit an address also repeat a block of steps each time: click Change, find the address dialog, erase its text with backspaces, then type the new text. This repetition makes the tests long and easy to get out of step. I want the typed-key event built in one shared place and the "open and retype the address" steps named once per fixture, with the tests behaving exactly as they do today.

Right now KeyEvent in this fixture builds an SDL_Event from zero. It sets type and key.type to SDL_KEYDOWN, the state to SDL_PRESSED, the sym to the key, and keysym.unicode to the key cast to std::uint16_t, then passes it to HandleEvent. It then flips the same event to SDL_KEYUP and SDL_RELEASED and sends it again. Another fixture has a static KeyEvent with the same body. The guitest helpers already have a KeyEvent(down, sym, mod) builder, and ButtonEvent is already used for clicks, so the key path is the only input still built by hand.

My fix is a small guitest helper, TypedKeyEvent(down, key). It calls the existing guitest::KeyEvent and adds the unicode character, since with unicode translation on SDL sends the character along with the key. I don't pass a unicode argument into the existing KeyEvent, because other callers use it for keys with modifiers where no character is wanted. A separate name says clearly that the result is a typed character. Both fixtures' KeyEvent then become two HandleEvent calls, one for down and one for up. One difference needs a look: the old code reused a single event for the release, so the unicode was still set on key-up, and the new helper sets it on both down and up too. Whether guitest::KeyEvent fills in type, key.type and state the same way the hand-built code did is something I should confirm in that helper before relying on it. If it differs, the dialog's text handling could change quietly.

The second repetition is in the address tests. TheUnitsOwnSubnetBroadcastAndNetworkAddressAreNever..., TheIpDialogChecksTheMaskReadAndTheMaskSent, TheIpDialogRefusesAnotherListedUnitsAddress (used twice there) all click BUTTON_CHANGE, dynamic_cast the screen's dialog to CDialogAddress, send one backspace per character of the current text, and then type the string. I'll add TypeAddress(typed) to the fixture. It does those steps and returns the dialog, or nullptr if no address dialog opened. Returning null instead of asserting inside the helper keeps ASSERT_NE at the call site. A gtest ASSERT only returns from the function it is in, and it does not compile inside a non-void helper at all.

Edge cases. The backspace count is read once, from GetText().size() before any key is sent, the same as before, so a prefilled address is fully cleared. Typing casts each char to SDLKey, which works for digits and dots because their SDL key codes match ASCII. The helper takes a std::string, so the literal calls that used to wrap their text in std::string now just pass the string literal. Enter and Tick stay at the call sites, because some tests check the error label and OK button before pressing Enter. One test also feeds in a unit's answer while the dialog is still open.

Nothing in the test behaviour should change. The existing expectations stay as they are: the error texts, the disabled OK button while a mask is being sent, and "10.0.0.7 is another unit's address". If they all still pass, both the refactor and the new event builder are confirmed. I won't add new assertions. The point is that the current cases run unchanged through the shared code.